The keys of the user's settings file are spread across the code. The preset archive key and its "unreadable" companion are static members of AppDelegate, the rate-prompt keys are file-local constants in the app delegate's source, and callers read and write raw keys through the generic setters. There is no single place that owns the file's layout. I want every key of the settings file to live with the settings store, with typed accessors that callers use instead of spelling out keys. The stored key strings must not change, so existing users' settings keep working.

At present AppDelegate declares kProjectSessionKey ("PROJECT_SESSION") and kUnreadableProjectSessionKey ("PROJECT_SESSION.unreadable") as public statics. Its source file also defines kAppVersionKey and kRateMeCounterKey in an anonymous namespace. saveProjectSession and the quit-time write in applicationWillTerminate call setData with the archive key. loadPresetsSettings first checks contains, then calls dataForKey, and on a partial read calls setData under the unreadable key. The UserDefaults header comment lists the keys in prose, but nothing in UserDefaults actually owns them. This leaves the file's layout described in one place, defined in another and used in a third.

I'm moving the constants onto UserDefaults as kPresetArchiveKey, kUnreadablePresetArchiveKey, kRateMeCounterKey, kRatedVersionKey and the rest, each keeping its old string. I'm also adding typed accessors on top of them. presetArchive returns std::optional<QByteArray>, so "absent" and "present but empty" stay distinct, which the old contains-then-read pair did. setPresetArchive and keepUnreadablePresetArchive handle the writes, and there are accessors for the rate counter, the rated version and the popup flags. I could have kept the AppDelegate statics and forwarded them, but that would leave two owners. Letting callers keep using setData with shared constants would also fall short, because the goal is that callers stop naming keys at all.

The key strings must stay byte-for-byte identical. Otherwise an upgrade would silently lose the presets or the rated version. The quit-time write runs in a lambda with its own UserDefaults instance over storeFile, and setPresetArchive on that instance keeps the same behaviour. The loader keeps a reference into the optional's value while it unarchives, which is fine because the optional lives for the whole function. The warning text and m_presetsNotReadDetail still name the unreadable key, so they now refer to UserDefaults::kUnreadablePresetArchiveKey. The alert tests check that the informative text contains the key, so that string has to stay the same.

Besides the AppDelegate header and source, the rate-on-app-store path that wrote kAppVersionKey, and probably the rateMeCounter logic, have to go through the new accessors. Other places that read the promotion or rename-reset flags, online consent or the map and geocoder URLs probably still use raw keys and need a look. The UserDefaults header comment gets shorter, since the key list moves into the declarations.

Tests that referred to AppDelegate::kProjectSessionKey and the unreadable key now use the UserDefaults constants. That covers the delayed-save checks, the archive-size round trip, the quit backstop capture, termination and SIGHUP saving, the worker-ordering test and the damaged-archive case. The archivedPresets helper in the other test file changes the same way. These tests still read through the raw key on purpose, so they check the stored data under the key constant rather than only the accessor round trip.

The tests should confirm that presets written before a restart are found under "PROJECT_SESSION". They should confirm that a damaged archive is copied to "PROJECT_SESSION.unreadable" and the main key is rewritten on terminate. They should also confirm that the informative text names the file and the unreadable key. A small test for presetArchive returning nullopt on a fresh file would be worth adding too, along with one for the URL accessors treating blank values as absent.